When the `set` command writes a parameter and the controller takes the write, but the read-back afterwards fails, today it is reported as a plain failure. The message says the write failed and the exit code is the ordinary failure code. That is misleading, because the value may well be on the controller. Users and scripts need to tell "not written" apart from "written but unconfirmed". The error text should say so. The JSON result for each key should carry a flag for it. The run should end with the incomplete exit code rather than failure when that is the only kind of problem.

Today RunSet calls s.EnterPressed(value) and treats s.SettingView().valueChanged as a failed write, building its message from s.Port().WithLastFailure. In EnterPressed, a failed ShowItem after the write sets valueChanged to true and restores the kept value, so a failed read-back ends up looking the same as a refused write. The session side is getting a readBackFailed field on the view, set only when the write itself did not already fail. It also gets its own problem text, "written, but reading it back failed". So RunSet should use s.SettingView().problem for its message instead of re-deriving one from the port.

Per key, I track whether the value was written but not read back, and whether LeaveWriteMode failed. The second matters. A controller left in write mode is still a real failure even when the value went in, so that case must still clear allOk. Only a key that is written-unread with write mode left cleanly sets a separate readBackFailed flag for the run. Every result object gets a "read_back_failed" key, false by default and set to the per-key flag on failure. That way JSON consumers can rely on the field being there. The exit code then becomes kExitFailure if anything really failed, otherwise kExitIncomplete if some key was only unconfirmed, otherwise kExitOk. Real failure wins over incomplete. The loop still breaks on a lost line, which is probably the usual cause of a failed read-back, and the results gathered so far are still printed.

Tests should pin down four cases, and each should check both the JSON field and the stderr message. A write whose read-back fails should give exit kExitIncomplete and read_back_failed true, with the "written, but reading it back failed" text. A refused write should still give kExitFailure with read_back_failed false. A read-back failure followed by a failed LeaveWriteMode should give kExitFailure. A mix of one unconfirmed key and one refused key should give kExitFailure.